The login window tests still name their local helpers in PascalCase (Child, UserName, Password, OkButton, Status, Type, Fill, Contents, Write). They also call shared test support and services functions under their old capitalised names. The rest of the project, including other test files and the support and service APIs they use, is moving to camelCase for functions. This file should follow the same convention so it builds against the renamed shared helpers and reads like its neighbours. Test behaviour must stay exactly the same, and any line pushed past the column limit should be rewrapped.

This test file defines small helpers around LoginWindow: a templated Child lookup by object name, accessors for the user name and password edits, the OK button and the registration label's text, a Type routine that sends non-ASCII text key by key, Fill, and Contents and Write for the settings file. It also calls shared support code: InstallJapaneseFonts, MessageBoxes::Reset, TakeShown and QueueAnswer, testsupport::VisibleTopLevelWindows, and Twips. Those shared names are probably being lowercased across the project, as the other test files moving to installJapaneseFonts, MessageBoxes::reset and visibleTopLevelWindows suggest. If so, this file has to follow or it will stop compiling. I'll confirm each renamed declaration in the support headers rather than assume it.

The mechanical rename is not a straight lowercasing in two places. Status can't become status, because look() has a local `auto* status` label pointer, and storesThroughOpenOkReopen fetches a QString named status with QFETCH and compares against it. A function called status would be hidden by those locals and the calls would fail. So the label-text accessor becomes statusText.

Password has a similar clash. Fill takes a parameter called password, which would hide the new password() accessor inside its own body. I rename that parameter to secret; the accessor keeps the natural name. passwordGoesToTheSecretStore also has a fetched local password, but it only passes it to fill and compares against it and never calls the accessor there, so it's fine. I'll recheck every test body for a local that shadows a helper it also calls.

Other shadowing is harmless but worth a glance. Inside the child template there's a local variable also named child; it hides the template's name only inside that body, which never calls child, so the template still compiles as before. write takes a parameter named contents, which hides the contents() helper only inside write, and write never calls it. The file uses geteuid, so POSIX write is probably declared too. My write takes a QString and a QByteArray, so overload resolution shouldn't pick the system one. If the compiler disagrees, I'll look at whether these helpers sit in an anonymous namespace. type is an ordinary identifier and doesn't conflict.

After the rename, the cancel-button click in leavingTouchesNothing ends up on a line past the column limit. I wrap the Qt::LeftButton argument onto a continuation line, as the formatter would. Nothing else about layout changes. The Japanese string literals, the expected settings bytes, the permissions checks and the expected warning text stay byte-for-byte the same. The literal messages recorded by fakes in other files, such as "PrepareSchedule", are data rather than names, so they are left alone too.

No new test is needed because behaviour must not move. The existing suite is the check. look, storesThroughOpenOkReopen, okFollowsTheIdentifier, leavingTouchesNothing, unwritableFileWarnsAndStaysOpen and passwordGoesToTheSecretStore should all build and pass unchanged. The cleanup check that no unexpected message box appeared and no top-level window was left open should stay green. If any helper still resolves to an old PascalCase name, or a shadowed accessor slips through, the build will fail rather than silently change meaning. That is the safeguard I'm relying on.